The key-state test that waits for an unmarked key release to settle polls by hand with its own hard-coded 60-second limit, and it never checks whether it timed out. Make it use the shared wait behaviour the other GUI tests use, and fail plainly when the release never settles.

Today the test sends a KeyRelease for Qt::Key_Right, then loops on QApplication::processEvents while KeyReleaseSettling(VK::Right) is true and the clock is under 60000 ms. If the limit runs out, the loop just ends. The next assertions then fail with a confusing message about GETKEYSTATE or the elapsed time, or in the worst case pass by chance. Other tests already wait through ProcessUntil from support/process_until.h and now lean on its default limit, not numbers of their own. So I include that header and wrap the wait in EXPECT_TRUE(ProcessUntil(...)), with a predicate of !KeyReleaseSettling(VK::Right).

I keep the local QElapsedTimer, because the test still has to show the wait lasted at least KeyReleaseSettleMs - 1. The clock starts before the wait, as it does now. ProcessUntil probably handles the event processing between checks itself, so I don't loop by hand. I should check that its default limit is long enough for the settle time on slow machines. The test still checks the settle duration, that GETKEYSTATE reads 0 afterwards, and that a later press counts as a new one.